Reading a message today dumps every line after the header block, as 8-bit text, into the message body. MIME messages lose their structure: parts, attachments, charsets and transfer encodings are all ignored. The reader should split the body into text parts and attachments, decode them, and decode the plain body with its charset.

At present ReadBodyBlock in this reader does one thing: it appends every line until the end of the data to AMsg.Body() as 8-bit text, whatever the headers say. I want two paths. A message with a MIME boundary (and a known transfer encoding of its own), or a non-MIME message whose body is not declared base64 or quoted-printable, is read line by line. Lines that no registered message decoder claims go to Body, decoded with the message's charset. Each claimed piece becomes a TIdText or a TIdAttachment in MessageParts, with its ParentPart set. Any other body is read as one piece. It goes into Body when it is text in a known encoding. Otherwise it goes into a single attachment, and IsMsgSinglePartMime is set. Only the header comment changes here; the logic sits in the new MIME decoder.

Supporting this takes two other changes. DoCreateAttachment must fall back to a TIdAttachmentFile when no handler supplies an attachment. The line-by-line base64 decoder has to skip bytes outside the alphabet (but keep "="), so that a trailing blank or stray CR cannot shift later groups. On failure, the part being read is removed and the exception goes on, while parts made earlier stay. Tests should pin down that failure cleanup, the single-part fallback, and the skipping of stray bytes in the decoder.